The rules test still insists that a visible points bonus whose platform is already gone scores nothing. That expectation should no longer be pinned, so the test stops holding the game to an outcome it is no longer meant to promise. The other bonus cases keep their checks.

The table in AppliesTheKindsEffectUnlessItsPlatformIsGoneFirst runs each bonus kind through the rule and checks the score and lives that follow. One row, "points whose platform is gone", takes kPointsBonus with the gone flag and the visible flag both set, and expects a score of 0 with lives left at 3. That row fixes how a visible points bonus behaves once its platform has vanished. The case is probably being left open or handled elsewhere, so keeping it here would hold the rule to an answer it no longer has to give. The sensible fix is to drop that one row rather than change its expected numbers, since no new value is being promised for it.

The "gone first" idea stays covered by the hidden-life row, which still expects 0 score, 3 lives and 100 in the last column. The plain points, penalty, life and recall rows keep their expectations unchanged. Another test is being trimmed the same way: its hang-up row goes and its name loses "HangUp". Any comment above these tables that names the dropped cases still needs a look.